When a serial port fails to open, only the command-line uploader explains why, for example a missing group membership, a busy port or a missing device. The windowed app shows only the bare error. Both front ends should give the same port diagnosis.

Right now the port doctor lives in the cli layer. This file fills board->hint by calling PortDoctorText with the board's portError and device, plus LiveSystemFacts. The window's Form::OnOutcome cannot reach that code without depending on cli, so its outcome box never says why the port would not open. I could duplicate the diagnosis in the window layer, but then the two would drift apart. I could also have the window include the cli header, but that makes the GUI depend on the command-line front end. Moving the doctor into link fits better, since link already owns the ports, PortInfo and PortOpenError that it reasons about.

In this file the work is small. I swap the include to link/port_doctor.h and qualify the call as link::PortDoctorText with link::LiveSystemFacts. The hint is still only filled when portError is set, so the behaviour stays the same. Elsewhere the tests' GivenFacts and their ownership, group and holder types move to link::. The main CLI file's include and its EscapeControls qualifiers also need a look. On the window side, the opener records the failure when it catches a PortOpenError, and OnOutcome shows the hint, if there is one, in the outcome box. The existing PortDoctor tests should keep passing unchanged under the new namespace.